Everything the project declares sits in the global namespace. Spell checking, site storage, page generation and publishing checks all share one flat scope. Names like SpellChecker, SiteState, Folders, LoadSite and CheckSite give no sign of which layer they belong to. Any new helper with the same name can collide with them. The code is being grouped into per-layer namespaces: editor, site, generator and publish. The spelling and site-language tests have to build and pass against the grouped names without changing what they check. Readers of these tests should also see at a glance which layer each call belongs to.

Today these tests call everything by its bare name. That covers FindSpellingWords, SpellChecker, UserWordListPath, DefaultSiteLanguage, AvailableLanguages, DictionaryFolders, SiteLanguageOf and SetSiteLanguage, all from the editor side. It covers SiteState, Folders, SaveAccountAndPages, SavePages and LoadSite from site storage, and CheckSite, CheckFinding and CheckKind from the publishing check. The file-local helpers wordsOf and spellingDetails take QList<SpellingWord> and QList<CheckFinding> by those same bare names. This works only because every one of those declarations lives in the global namespace.

That is changing. The spelling-findings source already moves its code into namespace publish. It refers to editor::SpellChecker, editor::DictionaryFolders, editor::SiteLanguageOf, generator::GetRegionHtml, editor::ImportHtmlFragment, site::SiteState and site::Folders. The editor integration test likewise switches to site::SiteState, site::SaveAccount, generator::EditingCopyPath and site::LoadTextFile. Once the headers wrap their declarations, these bare names stop resolving and this test file no longer compiles. So the cause is purely a name-lookup change, not a behaviour change.

I could add using-directives such as "using namespace editor;" at the top of the file, or using-declarations inside the anonymous namespace. That would be the smallest edit. But it throws away the point of the split, which is to show at each call which layer a name comes from. A test that mixes editor and site state in one line, like SiteLanguageOf(old, installed), reads better with the prefixes. Directives for three namespaces at once would also invite the very ambiguity the split tries to avoid. So I'll qualify each use explicitly, as the other migrated files already do.

A few names stay unqualified on purpose. TempHome and AddSitePage are test-support helpers. The other tests use them bare, and home.folders() keeps working. I only need to spell out its return type as const site::Folders&. wordsOf, regionPage and spellingDetails are local to this file inside its anonymous namespace, so they keep their names. Only the types they use gain qualifiers. Inside spellingDetails the comparison against CheckKind::Spelling becomes publish::CheckKind::Spelling. The findings source builds its entries inside namespace publish, so that enum is the same one. The lines that outgrow the column limit after the prefixes, such as the en_US checker's construction, get rewrapped.

Nothing else in this file should change. The word cases, the en_US and de_DE expectations and the ignore/add persistence check stay as they are. So do the permission check on the word list, the dictionary-less languages ("xx_XX", "../../etc/passwd", "") and the per-page findings lists. The headers this file includes still need a look to confirm that SpellingWord, UserWordListPath and the site-language functions really sit in editor, and that CheckFinding and CheckSite sit in publish. The header declaring LoadSite and SaveAccountAndPages needs checking for site too. If any of them ended up elsewhere, the prefixes here follow the header.

No new test is needed, since behaviour is untouched. The existing tests are the check, and they must still pin down the same things. Words are split at blanks, leaving addresses and numbers alone. Misspellings are found in each dictionary's encoding. Ignored words last only the run, while added words persist. A missing dictionary marks nothing. Site language is saved with the site, and old stores without one fall back to the default. Site-check findings are reported once per page in the site's language. If they all compile and pass unchanged, the namespace split is transparent to the spelling feature.